When the driver's end of the serial line disappears without the port itself being removed, the next command write fails. The user sees the transmission-error message, but the window stays in the connected state. The Connect button stays checked, the settings combos stay locked, and the page keeps showing a driver that nothing drives. After the user dismisses the error, the window should fall back to offline exactly as a Disconnect would.

Today a write failure ends both worker threads and posts message 123 (kMsgCommandTransmissionError) through UiMessageService. That service only shows the box. Nothing on the window side reacts, so the connected UI lingers. Port removal already handles the equivalent case in onPortEvent: it unchecks the connect button and calls onConnectClicked. I'll pull that into releaseConnectButton so both paths share one disconnect-on-the-user's-behalf sequence. I'll give UiMessageService an optional afterShown callback that runs on the UI thread once the box closes. That keeps the reaction out of the worker threads and out of any connect or disconnect already in progress. CKovraDlg passes afterWorkerMessage, which acts only on that message id and only when not tornDown_, since a queued post could land during teardown.

The test closes the pty master so the driver end vanishes while the port stays present. It then waits until the button unchecks. It should pin down that exactly one message, the transmission-error text, was shown. It should also check the full offline state: button unchecked and labelled Connect, linkState -1, linkConnected 0, activeLink null, the model combo enabled again, and the offline tab shown.